The expert advisor, and the simulator that stands in for it, delete each signal file once they answer it. A second terminal watching the same folder never sees that signal. Every terminal should be able to answer and trade the same signal, so answering must leave the file in place.

The replay test runs the EA simulator with --once on the output folder. It then walks the directory and insists that no file starting with "qvsig_" survives, with the note "every signal was taken". That assertion encodes the consuming behaviour I am removing. Once the expert advisor answers a signal and leaves it for the other terminals, those files will still be there. So I drop that expectation and say in a short comment why they remain. The useful check stays as it is: the qvack_ files must carry UIDs 1, 2 and 3, so every signal is still answered.

Leaving files behind has knock-on effects I need to check elsewhere. The live-tab test now lets a second terminal answer the same file without writing the signal again. A terminal must probably not answer a file twice. Stale signals should probably be skipped, which is why that test posts its signal with the current time. Cleanup of old signal files also still needs a look.